When a video export fails, the viewer gets only a fixed line such as "error: no connection from ffmpeg." and cannot tell what went wrong. An encoder that crashes or exits before it opens its input still makes open wait for the whole connection time-out. An encoder that exits or closes its input partway through is not noticed until a write fails or the stall time-out passes. Its exit status is not reported, so an early exit with code 0 is not clearly a failure. The export should notice these cases at once, never count them as success, and give a readable account naming the output file, the encoder and how it ended.

Today `open` prints a fixed error line. When the encoder cannot be started it adds a second line naming the program and the system's reason. When it never connects, the wait runs until the connect time-out even if the encoder has already exited. After close, `completed()` combines `encoderSucceeded`, `writeFailed` and `abandoned`. The class comment says an export is given up only by the quit check or, once finishing, by the stall time-out. So an encoder that dies or drops its input mid-stream only shows up as a later write error or as a stall, and the exit status it leaves is never put into words.

The fix has two parts. First, the export keeps a single record of how it ended: not started, completed, given up, stalled or failed. With it goes a sentence that names the output file and the encoder. The terminal keeps only the fixed line it prints today, and the detail moves into that report. Second, the waits watch the child. During the connection wait I poll the encoder, so an exit or a signal ends the wait at once instead of after the time-out. While streaming, the writer notices that the encoder has exited or closed its input. A new `exitGrace` of one second lets an encoder that closed its input, or made a write fail, exit by itself, so that its own status can be reported instead of a bare broken pipe. I could fold all of this into the existing write-failure flag, but then "exited with code 4", "killed by signal 9" and "closed its input and runs on" would all look alike. They need different handling too, because the last one leaves a live process group that close must end.

I want helpers for the wording. `describeExit` turns a wait status into "exited with code 3" or "was ended by signal 9 (Killed)", with a fallback when the status is unknown. `seconds` formats a time-out so that 500 ms reads "0.5 s". The connection report then says the encoder "did not open its input within 0.5 s", or that it exited or was killed "before it opened its input". Once streaming, the report reads "the video … is incomplete:" followed by the reason.

The edge cases matter. An exit with code 0 before the end of the stream is still a failure, never Completed. The failure can come before the encoder reads the header, after part of a frame, or after the header with the process still running and its input closed. After any failure, `writeFrame` must skip frames and return quickly. `close` must then end the encoder's group rather than wait for it, and must not leave the FIFO's folder behind. When the program cannot be started, the end state is NotStarted and frames and close still do nothing.

Other code moves with this. The header comments for the class, `open`, `writeFrame` and `close` need the new behaviour. `open` now records the output file and the encoder name up front, so every failure path, including a bad frame rate and a FIFO that cannot be made, can fill in the reason. Group handling in the child-process code is probably being reworked alongside, since it now leans on a process-group helper; that needs a look so the polling here matches it.

The tests should pin down each case. For a start failure: the stdout line alone, the exact report, End::NotStarted, and a return in under a second. For connection failures, a table of encoders that sleep, exit 3 or kill themselves, each checking the exact report. The sleeper must take at least its 0.5 s time-out; the others, given a two-minute time-out, must return in well under half of it. Each must leave no process behind. For the mid-stream cases, I write a short encoder script that reads nothing or exactly 360 or 348 bytes with dd, then exits, kills itself or closes descriptor 3. The test waits for `encoderFailed`, then checks End::Failed, `completed()` false, the exact report, that the FIFO folder was removed, and that no child is left.